A report shown in its view should read no local file by script once it has loaded: not a file elsewhere on disk, and not one lying right beside it. Today only what the page requests while loading is checked, so a later scripted read could reach the user's files unnoticed.

The report test already checks what the page tries while it loads. The first element of its result must be four "verweigert" entries. Next come "GEAENDERT", the red colour from the style sheet and two counts, which show that style sheet and pictures beside or below the report still load. Frames are checked separately. What no test covers is a script that runs after load and fetches a local file. The browser window and tabbed-browser tests are getting the same check at the same time, and WebPage now builds on WegweiserSeite, so there should be one shared helper that reads a URL by script inside a given page and returns both outcomes joined by " | ".

I include that helper's header here and ask it, through seite->page(), to read two files: the secret file outside the report's folder and neben.txt beside the report. Both must come back "verweigert | verweigert". The file beside the report matters most. Its neighbours may load as style sheet or image, but that must not extend to reading them as data by script. The two outcomes are probably two different reading methods, so both have to be denied.